On the stock-solution screen, the captions "Flask size", "Volume" and "Flask" are given their lists' accessible names, so a screen reader reads each caption as the list beside it and not as the word on screen. The captions should read as themselves. Each flask list should be told apart by its own name, with the current item such as "5 ml" read as its value.

Today TFRMMS::Apply loops over Label2a, Label3a and Label3b and sets each caption's accessible text to its buddy's accessible name. This rests on the belief that Qt on Linux names a list by its current item and reads the "labelled by" caption with it. The test helpers AnnouncedName and ExpectEveryControlToldApart are built on the same belief. They join the label-relation captions with the control's name and require those joined strings to be unique. The renamed captions then hide their visible text from assistive tools, and the test checks a guessed announcement string instead of what the lists actually expose. If the lists already carry distinct accessible names, such as "Dilution flask size", the workaround is not needed.

I'll delete the caption loop in Apply, along with AnnouncedName, ExpectEveryControlToldApart and the QStringList include they needed. The test then checks every control's own name through ReadScreen: each is non-empty and appears only once, in step 1 and again after steps 1 to 3. For ComboBox3b it also reads name and value separately with ReadOne. The name should be "Dilution flask size" and the value "5 ml", which shows the two flask lists differ by name even though both show the same item. I still need to check that the helper for the naming check exists and that the other uses of the captions don't depend on the old renaming.